Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments in neighbouring lines no longer line up. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review, and any formatting check reports these files. The files should be brought back to exactly what the project's formatter produces. No test, output or behaviour may change. The only visible difference should be layout.

The code in this test file is correct, but several lines were written by hand without going through the formatter. The ternary in Shown sits on one very long line. The EXPECT_TRUE that matches the DateAndTime text against a raw-string regex is too long. So is the EXPECT_EQ that compares the date prefix with the year, month and day assembled from the snmpget octets. The trailing comment after the `column.number > 510` continue no longer lines up with the comment on the line above it. In the Case table of the write test, the comments for prtGeneralPrinterName and prtInputName sit at different columns.

The cause is that edits landed without a format pass. I want to run the project's formatter, probably clang-format with the repository's own configuration, rather than rewrap lines by taste. Hand-wrapping would just drift again, and a second contributor would reflow it differently. Letting the tool decide also means accepting its choices where they look odd. In the Shown ternary it aligns the second branch under the `?`. It pads the short `continue` comment far out so it matches the comment on the line above. Both follow from the configured rules, so I leave them.

The same pass touches other files. The CLI's ValueText, Lookup, the schema printf and the get loop are reflowed. The zip64 test's crc32 call is joined onto one line, and the restore-plan printer puts the disk-space case label on a single line and chains the JsonObject calls one per line. In some of these places the formatter joins lines rather than splitting them, which shows the old layout was inconsistent in both directions. Before settling on the result I want to run the formatter across the whole tree, not file by file, so that nothing stays half-converted.

A few spots need care even though the tool does the work. A raw string literal cannot be broken, so for the regex the formatter breaks before the first argument and keeps the pattern whole. I should check that the pattern is byte-for-byte unchanged. The `<< text` message streamed onto EXPECT_TRUE has to stay attached to the assertion, and so does `<< column.name` on the walk comparison. The Case initializers must keep their field order and literal values, since the OIDs, list and index numbers drive which row is written. Comments must move only in position, never in wording.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That covers the DateAndTime regex, the snmpwalk count and value comparison, and the write-lands-on-the-right-row cases. The useful check is that running the formatter in dry-run mode over these files afterwards reports no differences. That check pins down that the tree now matches the configuration and keeps future changes free of formatting noise.